In the "shared" scenario, the bench decodes which worker answered from the sum of the input and a tag. Once the loop index reaches 1000, an answer can be credited to the wrong worker or index past the `seen` array. Make the attribution depend only on the worker, whatever the input. The "one_each" scenario must still show that each answer matches its input.

Today `worker<tag>` writes `work.read() + tag`. The "shared" scenario launches `worker<1000>` and `worker<2000>` and marks `seen[results.read() / 1000 - 1]`. That decoding only holds while `i` stays below 1000. The loop runs until both workers have answered. If one worker keeps winning the reads, `i` keeps growing. From `i` of 1000, a reply from `worker<1000>` decodes as the second worker. From 1000, a reply from `worker<2000>` sends the index past the end of `seen`. So the test can pass by accident or write out of bounds. Scheduling decides which.

I'll have the worker read and discard the element, then answer with its tag alone. With tags 1 and 2, `seen[results.read() - 1]` maps each reply exactly, no matter how large `i` gets. That empties the payload, though. "one_each" used `worker<0>` to check that each answer follows its input. With the change, `worker<0>` would always answer 0, so "one_each" gets its own `doubler` that writes twice the value it reads. That pairing still depends on the input. The expected sum check after the "one_each" loop needs a look, since every answer is now doubled. A test should pin two things. "shared" must finish with both workers seen and must never index out of bounds. "one_each" must still match each answer to its input.